In the posting windows, changing a posting's plan does not reliably bring the sub-plan list along with it. The sub-plan lists come from one plan list that all four posting windows share, and another window's plan combo may still hold the old plan. The sub-plans offered can then belong to the wrong plan. A sub-plan picked under the old plan also stays on the row, showing blank, and gets saved with the new plan without the user seeing it. The sub-plan list should always follow the posting's current plan, and a stale sub-plan should be dropped before saving.

Right now abrirplanos opens the PLANODECONTAS list and reads the current plan straight off planodecontasPLANODECONTAS. It trusts that the plan combo has already placed the list on the posting's plan. But the four posting windows share that list and each has its own combo. A combo in another window may still hold the plan the row had before the change, so the sub-plans get built for the wrong plan. The fix is for abrirplanos to place the list itself. When caixa is active and caixaPLANODECONTAS is not empty, it locates that value in the list. When the posting names no plan, the list stays on the first plan as before. I do this in abrirplanos rather than fixing up the combos, because abrirplanos runs on show, on exit and on change. That makes it the one place that always runs before the sub-plans are read.

The second problem is in DBplanconChangeData. Today it only calls abrirplanos when the window is visible, and I keep that guard as an early return. After rebuilding, if caixa is active and pending, and caixaPLANODECONTAS2 holds a value that planodecontas2 cannot locate, I clear the field. That value is a sub-plan that does not belong to the new plan. Clearing it only while the row is pending leaves browsing alone, so stored postings are never modified just by viewing. An empty sub-plan is left as it is.

On the side, I'm moving the repeated bottom-bar button setup into a windowlook::barButton overload that takes the bar, name, caption, x and width. Tests should check three things. First, a sub-plan chosen under one plan is cleared when the plan changes to one without it. Second, clicking the sub-plan combo after a plan change opens a popup laid out with all the new plan's rows in view. Third, saving with the changed plan stores the right PLANODECONTAS2.